Each record batch keeps its prepared lines in a heap vector of its own, separate from the pipeline's one block of per-batch memory. Growing that vector costs allocations and fresh page faults, which are especially slow under a virtual machine. The lines should live in the pipeline's preallocated memory with the rest of the batch.

Today the record_pipeline constructor cuts memory_ into one slab per batch of batch_room bytes. Each slab holds the raw text, rounded up to 64 bytes, followed by packed_room for packed records. The lines, however, are a std::vector<prepared_line> on the heap. It grows as a batch fills, and every new page it touches faults separately. I want a batch_lines holder that only points at room in the slab. I am not reserving the vector up front, because that would still leave separate heap memory whose pages fault in when touched, outside the block that the pipeline manages.

I put lines_room = max_lines * sizeof(prepared_line) at the front of each slab, with raw and packed after it. That order keeps raw 64-aligned only if lines_room is a multiple of 64 and prepared_line needs at most 64-byte alignment, so a static_assert pins both. push_back does no bounds check. It therefore relies on a batch never taking more than max_lines lines, and I still need to check that the reader ends the batch at that point. Any caller that uses vector-only methods such as reserve or indexing needs a look. A test should fill a batch to max_lines and confirm that its lines, raw text and packed records do not overwrite one another.